When a tile download is cut off and the server sent no validator (neither ETag nor Last-Modified), the retry still asks only for the remaining bytes. If the file changed in the meantime, the result is two versions spliced together. A ".tmp" left by an earlier run is resumed the same way, even though nothing vouches for its bytes. A tile refused as too large can also leave a partial ".tmp" behind, which the next run fetches again in full anyway. Unvouched bytes should be fetched again from the start, and a too-large failure should leave nothing on disk.

The engine already has a validator path. With an ETag or a Last-Modified it resumes with a Range plus If-Range, and the existing cases cover that, including the f9 Last-Modified one. When no validator is known, the transfer keeps the bytes done and continues with a bare Range. Nothing in that request lets the server say "this is a different file now". In the transfer code, openFile is where this is decided. If validator_ is empty, position_ has to go to 0 so the file is truncated and the validator is forgotten. Then configure never sends a Range that lacks If-Range. A ".tmp" found on a first look has to get its validator from the file kept beside it; without one it starts from 0.

I could instead keep the bytes and check the Content-Range of the answer. That only shows the offset matches, though, not that the content is the same version, so it would still splice. Restarting from 0 costs some bytes but is always correct. For tiles that fail as tooLarge, I could keep the old tolerance of a ".tmp" up to maxTmp. But a later run would void those bytes anyway, so they should be removed along with the validator file. That removal still needs doing on the failure path, and I need to check it covers all three capped cases: no end, over the cap, and longer than announced.

The transfer test needs a new server case: drop the first attempt and clear the ETag. It should expect sizeKnown, retrying, finished over 2 requests, and the last request must carry an empty range. Its path is probably /f10.png, following the order of serverCases, which I will confirm. The cap test should assert that neither tmpOf(target) nor validatorOf(target) exists afterwards. The files test and its helpers (validatorOf, requestFor taking the validator path, PNG-framed bodies) change alongside.